Tool bar buttons show only pictures, so a screen reader gets no usable name for them. Each button should be announced in the language currently shown, by its tool tip, or by its menu item's words where there is no tip. The name must also follow a language switch.

Today CMainFrame::LoadToolBar gives each action its data, a tool tip and a status tip from MainMenu::PromptOf. The button widget itself gets no accessible name. PromptOf is empty for any command the toolbar texts do not cover, so some buttons end up with nothing to announce. I want to set the widget's accessible name from the tip, and otherwise from the menu item. For the menu item I'll add MainMenu::ItemNameOf, which walks Resource() for the command id. It takes the relabelled text when relabelSlot is set and otherwise uses ResourceText, the same way the menu is built. It then cuts everything after a tab (the shortcut), strips a "(&X)" mnemonic in the Chinese style, drops a bare '&' in the English style, and trims. If no item carries the command, it returns an empty string.

Since the name must track language picks, I should check that toolbars are loaded again, or the name set again, when the language changes. The test walks every toolbar action. It checks that the accessible name is non-empty and equals the tool tip, or else matches the first menu action's text without the mnemonic. It also checks that English shows no Chinese characters, and that switching back to Simplified Chinese restores the original names.